When the device-key file (CtrlFile.ini) has lines the reader cannot use, the program shows one bare message box for each of them, in order. A file with many bad lines buries the operator in boxes. None of the boxes says which file is at fault, which line, or what that line contains, so the operator cannot find the problem. Reading the file should produce at most one message. It should name the file, give the number and visible text of the first refused line with the reason it was refused, and say how many lines were refused when there are several.

Today ReadCtrlFile parses the text with ParseCtrlFileText and then calls platform::ShowMessageId for every id in parse.messages. Parser::Refuse only pushes the message id, so the parse result carries no position at all. Nothing records which line caused a message, and nothing keeps that line's text. The loop in ParseCtrlFileText advances pos by whatever ReadCtrlLine consumed and works only on the copied line. The raw span and any line count are thrown away.

The cause is simple. The parser forgets where it is, and the caller shows each id on its own. I'll have the parser keep a lineNumber, counted from 1, and a rawLine view over the bytes ReadCtrlLine used. Each Refuse call records the line number next to the id in a new messageLines vector. On the first refusal it also stores a cleaned copy of that raw line in firstRefusedText. I take the raw bytes rather than the processed line so the operator sees what the file actually has.

Raw bytes can be ugly, so the copy needs cleaning. I keep only printable ASCII, turn tabs into blanks, trim blanks at both ends, and cut anything over 80 characters with a trailing "...". A line of nothing but blanks or control bytes becomes empty rather than failing the substr arithmetic, and the early return on npos covers that case. I store only the first line's text, not one per refusal, because only the first is shown. The count covers the rest.

Building the message goes into its own function, CtrlFileRefusalText(path, parse), so it can be tested without a message box. It returns an empty string when nothing was refused. Otherwise it picks between two new string resources, 4940 for a single refused line and 4941 for several. The arguments are the path, the count only when it is more than one, then the line number, the line text, and the loaded text of the first message id. It fills the "%s" placeholders in order, resuming each search after the text just inserted. That matters because a path or file line containing "%s" must not be substituted again. I avoid a printf-style call for the same reason: the arguments come from the file. Extra placeholders are left as they are and extra arguments are ignored, so a resource with the wrong count does not crash.

Besides the header, which gains the two fields and the declaration and a reworded ReadCtrlFile comment, the string tables need entries 4940 and 4941 with placeholders in that order. I'll check that platform::LoadStringText and platform::ShowMessageText exist with the shapes I'm using. The earlier failure path, message 4094 with FALSE when the file cannot be opened, stays as it is. So does the per-id content, since the first id's own text is embedded. The records are still stored after the message, exactly as before.

Tests should pin down several cases. A clean file gives an empty text and no box. One bad line gives the single-line form with the right 1-based line number, counting comment and blank lines. Several bad lines give the count and the first line's number and text. Tabs, control bytes and an over-long line come out cleaned and cut. A path or line containing "%s" passes through literally. Finally, ReadCtrlFile raises exactly one box for a file with many bad lines.